The `kt90ctl ports --json` output gives only a port name and a friendly name for each serial port. Scripts that want to find a particular programmer, or tell it apart from other USB serial adapters, have nothing stable to match on. They should also get the USB vendor and product IDs whenever the system knows them. The plain-text listing should stay as it is.

Separately, the device-command code has Qt serial setup and POSIX terminal checks mixed in with command logic under preprocessor switches. That makes it hard to extend or to build on other platforms, and it should be untangled.

Right now this file does everything serial inside a `#if KT90_HAVE_SERIAL` block. That block holds `ensureQtApplication` to create a `QCoreApplication`, then `prepareSerialPorts`, `makeSerialDriver`, and `serialPorts()`, which returns name/friendly-name pairs built from `link::programmerPorts()`. It also holds `portPermissionProblem`, which calls `link::portDeniedToUser`. The `#else` branch stubs all of these out and sets `kHaveSerial` to false. The file also includes `<unistd.h>` only so it can call `::isatty(::fileno(stderr))` in two places: once for the gang download's progress choice and once for `host.setProgressBar`. The pair type from `serialPorts()` is the real limit. It only has room for two strings, so the `ports` command can't report anything else about a port.

I want to move the serial plumbing into its own module, `cli/SerialPorts.h`, and give it `haveSerialPorts()`, `prepareSerialPorts()`, `makeSerialDriver()`, `serialPortDenied()`, and `listSerialPorts()`. The last one returns a `SerialPortListing` struct with `port`, `name`, and optional `vendorId`/`productId`. The Qt application handling and the build switch live behind that header, so this file needs no preprocessor branches. `portPermissionProblem` becomes one unconditional function. It builds its message only when `serialPortDenied` returns a path, and in a build without serial support that call should just return nothing. The terminal check goes behind `isTerminal(FILE*)` in `cli/Terminal.h`, which keeps the POSIX header out of this file.

One option was to keep the local functions and widen the pair into a tuple. I'm not doing that, because the Qt details would still sit in command code, and any other caller would end up duplicating them. A struct with optional fields says plainly that the IDs may be missing. That happens with pty devices and with platforms or ports where the enumerator has no USB descriptor.

For the JSON output I add `vendorId` and `productId` only when both are present. A consumer then sees either both or neither, and never has to handle a half-identified device. Every entry still has `port` and `name`, the top level still has `ok: true`, and the text mode still prints port, a tab, then name. That keeps scripts that parse either format working. The error for a build without serial support keeps the same wording; it now checks `haveSerialPorts()`. I'm not settling here whether the IDs come out as numbers or strings. That depends on what `SerialPortListing` holds, and it should be decided there and kept consistent.

Other places need work too. The new SerialPorts source has to be added to the build and compiled in both configurations. The non-serial build has to provide stubs, including a `makeSerialDriver` that returns null as it does today. Terminal.cpp is needed as well, and on Windows it will need something other than `isatty`. Call sites in this file that create drivers, such as `makeSerialDriver` and the gang's `prepareSerialPorts` before the worker threads start, keep their names and only gain an include. I also want to rewrap the `addProgrammerOption` help string call so it fits the line limit. That is cosmetic only.

Tests should check the following. `ports --json` includes `vendorId` and `productId` when the listing has both, and leaves them out when either is missing. Text output stays in the two-column form. In a build without serial support, `ports` fails with `kExitFailed` and the existing message. `portPermissionProblem` returns empty when `serialPortDenied` gives nothing. Progress bars still follow whether stderr is a terminal.